Two node sub-mode tests put gtest EXPECT checks as the unbraced body of an `if`. Because those macros expand into their own conditional code, some compilers or lint rules probably flag these spots as an ambiguous or dangling `else`. That noise makes real warnings harder to see. These tests should build cleanly and check exactly what they check today.

In `EachCommandStartsItsSubModeAndTheCurrentOneAgainChangesN…`, the check that re-issuing the current command keeps the same mode object is an `EXPECT_EQ` hanging off a bare `if`. In `ADragFromNodeToNodeReplacesTheMembersBetween`, the curve checks for commands 32850 and 32789 use the same form. gtest assertion macros expand into statement-level code with their own branching. A bare `if` around them is the pattern that ambiguous-else or braces-required diagnostics probably object to, even where the macro guards against a real mis-parse. I plan to wrap each of these bodies in braces.

I considered folding the condition into the assertion, for example `EXPECT_TRUE(c.command != 32850 || sp.members[0].IsCurve())`. I am not doing that because it makes the failure message harder to read and changes which expression gtest reports. Braces keep the checks and their streamed messages (`to.command`) exactly as they are. The assertions, conditions and messages stay the same, so the tests should pass or fail as before. No new test is needed; the only thing to confirm is that these sites stop producing warnings. I should also check the rest of the file for the same pattern. This tidying goes together with the undo/redo work, where `OnUndo` and `OnRedo` now call a new `OnDesignRestored` hook that sub-modes can override.